The search engine's memo is slow to consult: almost every look-up stalls while its slot comes from main memory, which costs more than the memo saves. The slot a key lands in depends on the alpha–beta window, yet the window is only known just before the probe. So nothing can warm the slot in advance, and a probe and the search that follows it may land in different slots. The memo's slot should depend on the position alone, and callers should be able to warm it early. The existing key-building call must keep working as before.

Today `cle_memoire` builds the whole key at once. It encodes the squares, packs the counters and flags into the remaining words, picks a region from `genre` and `profondeur`, and writes alpha and beta into `mots[5]`. `melange` then mixes every word of `cle.mots`, window included, so the slot returned by `place_de` cannot be known until the window is. That rules out starting the memory fetch early, which is the whole cost.

I will split the work in two. A position-only step does everything `cle_memoire` did except the window, leaves `mots[5]` at 0, and still returns `p.tient`, or false when `encode_cases` refuses. A second step writes the window into `mots[5]` exactly as before. `cle_memoire` becomes those two calls, so its callers and its refusal of odd records keep the same behaviour. `melange` hashes only the first five words, so the slot follows from the position alone. A small prefetch helper on `place_de` then lets the search ask for a child's slot one move ahead. I will not hash a guessed window or prefetch after the window is set, because that is either wrong or too late. The window probably still takes part in key equality inside the slot; I need to check that the entry comparison still reads all six words.

The header needs the new declarations. The search should build each child's key and prefetch it while the elder child is searched. A test should pin down a few things. Keys that differ only in alpha and beta must map to the same slot. The two-step key must equal what `cle_memoire` returns. Malformed records must still be refused.